The tests that produce real audio files with ffmpeg and sox assemble one shell command string by hand. They wrap paths in single quotes, join the arguments with spaces and pass the result to std::system. Each test file carries its own copies of the helpers for running a command and reading a file back. The quoting breaks as soon as a temporary path or a metadata value contains a quote or some other character the shell treats specially. I want these tests to start the encoders without any shell in between, passing the arguments exactly as written, and to use the project's shared test support in place of private copies.

At the moment this test builds its encoder invocations as strings. The ffmpeg part is a quoted MARLITH_FFMPEG followed by a fixed lavfi sine source, and the sox part is a quoted MARLITH_SOX followed by "-n". An `at` helper wraps each temp-dir path in single quotes. Each case stores the whole command line as a std::string, and an empty string means the file is written through libsndfile. RunCommand hands that string to std::system and asserts a zero return. ReadFile slurps the produced file through an istreambuf_iterator. The neighbouring encoder-fields test has its own RunCommand along with a Quoted helper, so the same shell-string approach is duplicated across files.

The problem is the shell itself. Single-quote wrapping works until the text contains a single quote. The arguments are split on spaces again by sh, so each one has to be written with that in mind. A failure only surfaces as a nonzero std::system status with the mangled string attached. The project already has support/run_program.h, which runs an argument vector directly, and the report tests already go through it. The sensible fix is to make every encoder invocation an argument vector and run it with that support, not to make the quoting stricter. I'll use Succeeds from run_program.h, which probably returns whether the program exited with status zero. The byte reading moves to a shared ReadAll in support/file_bytes.h, so this file stops carrying its own copy.

Concretely, `ffmpeg` and `sox` become small lambdas. Each takes the per-case tail as a std::vector<std::string> and inserts the fixed prefix at the front, which keeps the lavfi source and the sox "-n" written once. `at` now returns the plain path string with no quotes. Case::command becomes a vector, and the two libsndfile cases use an empty vector, so the existing `c.command.empty()` branch keeps working unchanged. The <cstdlib>, <fstream> and <iterator> includes go away because nothing here uses them any more.

Splitting the commands needs care. Every token that used to rely on spaces becomes its own element, for example "-rf64", "always" and "-write_bext", "1". Metadata pairs such as "description=Take" stay as single elements. The sox synth tails "synth", "0.1", "sine", "440" follow the output path just as before, and the odd 0.100125 duration must stay exact because it exists to produce an odd-length data chunk. In the encoder-fields file, the values that used to be shell-quoted, description='Scene 4' and title='Take 1', become plain "description=Scene 4" and "title=Take 1". That should hand ffmpeg the same string the shell produced after removing its quotes. There the paths go in as std::filesystem::path values, so RunProgram's argument type probably has to accept those, or they convert implicitly; I'll need to check that. The report and diff tests are moving off their private program-locating and shell-string helpers too, onto shared report-program support, so the support headers need to settle together.

ASSERT_TRUE(Succeeds(...)) gives a less descriptive failure than the old message, which printed the command string. If Succeeds doesn't report the arguments or stderr itself, that is worth adding there rather than here.

The test's assertions themselves stay the same. Each case still reads the file back, requires more than 12 bytes, compares the walk against IndependentParse, and checks that the form id is RIFF or RF64. A passing run would also show that the argument vectors still produce files that walk as an independent parse reads them. It would be worth confirming once that a temp directory whose name contains a quote or a space still works.